The Unicode writer has a fast path that keeps some two-unit pairs as they are: a danda followed by a consonant, or a consonant followed by a vowel. When a conversion key is three units long and starts with one of those pairs, the right token depends on the unit that comes after the pair. The fast path ignores that unit, so its output can differ from what the conversion tables would produce. The writer should give the same token and the same consumed count as the tables in every such case.

The writer's WriteToken has a shortcut for pairs it treats as stable: a danda before a consonant, and a consonant before a vowel. That shortcut is probably decided from the pair alone. Once a table holds a longer key, such as {kDanda, kKa, kKha} in TVL_TABLE_OTHER or {kGa, kAa, kGa} in TVL_TABLE_CONSONANT, the pair is only a prefix. The longest match has to look at the third unit. If the shortcut fires first, the writer emits the pair's own token and consumes two units where the tables would take all three. I believe the fix is to skip the shortcut whenever a key longer than the pair starts with it. That check can be computed when PrepareLookups builds the lookups, so the per-token cost stays flat. Dropping the shortcut altogether would also fix it, but it would throw away the speed in the common case where no such key exists.

I will check the fix by comparing WriteToken against WriteTokenByTables directly. That means exposing WriteTokenByTables in the test probe alongside the other protected members. For kGranthaScript, I will add both three-unit keys as CONV_FORWARD_ONLY, with outputs u"\u0964\u0915" and u"\u0917". I will then compare both consumed counts and the written strings, including the terminator, at length + 1.

The cases must cover each key matching in full: danda-ka-kha and ga-aa-ga. They must cover each prefix followed by a different unit, danda-ka-aa and ga-aa-ka, where the tables should fall back to the shorter match. They must also cover each bare pair at the end of the input, where there is no third unit to read. That last case catches a mistake at the boundary that changes the token or the consumed count.